The conformance-gate entry points in the quarn::hook namespace use lowerCamelCase names (setGateHooks, conformanceGateActive, conformanceDeny and the rest), and they take a lowercase preInput type. Much of the surrounding project names free functions and types in UpperCamelCase, so these stand out. Callers moving between the hook layer, the conformance package and the tests keep switching naming styles. I want these entry points and the request type they accept to follow the project's PascalCase convention, with behaviour left exactly as it is, so that the codebase reads as one style.

Today this file holds the process-wide GateHooks registration and thin wrappers over it. setGateHooks replaces the stored hooks. conformanceGateActive reports whether an active callback exists and returns its result. The wrappers for deny, noCharter, localDeny, outage and gatewayOK call the registered hook when there is one and fall back otherwise. The fallback either writes the "QUARN: ... (conformance gate active — failing closed)" line through outputDeny and returns 2, or returns 0 when no gate is active. The logic is fine. The problem is only naming. These functions, the preInput type and helpers like outputDeny do not match the PascalCase style used elsewhere.

I'm doing a pure rename with no shims. Keeping lowercase aliases next to the new names would leave two spellings alive and defeat the point. Renaming only the functions and leaving preInput alone would keep mixed signatures. So the header declarations, the definitions here, the GateHooks std::function signatures, and every caller move together. Outside this file that means the conformance package's ActivateConformanceGate wiring and the gate-hooks test fixture. OutputDeny and PreInput are defined elsewhere, so their renames have to land in the same step or this file won't compile.

I need to keep every branch the same. That covers the early return 0 in the noCharter and outage wrappers when no gate is active. It also covers localDeny, which calls the hook only when the gate is active and otherwise always denies and returns 2. ConformanceGateStateName still returns "" without an active gate or without a stateName hook. The deny line text and its em-dash bytes stay unchanged. The conformance package also has functions with the same names (conformance::ConformanceDeny and so on). They sit in a separate namespace and the lambdas call them fully qualified, so nothing becomes ambiguous.

The existing GateHooksTest covers behaviour: the fail-open points reach the registered gate, the state name is "enforcing", and the deny reasons are recorded in order. Those checks should pass unchanged after their call sites switch to the new spellings. The real test is that the project compiles with no leftover lowercase references.